When a settings part loads or saves its keys, it leaves the shared config file on whatever section it used last. Code that reads or writes keys afterwards on the same file can then land in the wrong section. Each part should leave the file on the section it found it on.

Right now ButtonTable::Load and ButtonTable::Save call file.SetSection(kSection) and never switch back. UserButtons calls ButtonTable::Load and ButtonTable::Save after setting the same section, so nothing goes wrong there yet. But the file is shared, and every caller leaves a section behind for whoever runs next. I'm putting a scoped guard in ConfigFile. It records the current section_ on construction and restores it in the destructor. ButtonTable uses the guard in both methods, and so do the other settings parts: PortMap, UserButtons, SendBox, Connection, MainWindowState and FileSender. Having each caller restore the section by hand would miss early returns and would easily drift out of sync.

There are some edge cases. Nested guards in one function, such as a configuration section followed by a buttons section, have to unwind in reverse order. That works because locals are destroyed in reverse. FileSender no longer needs its second SetSection before writing, because the guard is still alive past the early return when the writes run. A test should show that after Load or Save, the section is back to what it was beforehand.